The checker does not look at the values people type, such as parameter defaults, or at how long the generated paths will get. These problems only show up later, when the generated code fails to build or files cannot be written. The local array size rule also lives only inside the checker and can drift from what generation accepts. A character default typed as an escape like \n ends up as a bare backslash. The checker should report all of these up front, with one shared rule per value.

Today LocalSize decides for itself whether a local array size is a number. It calls DecimalValue and a file-local IsWholeNumber, which skips leading blanks, accepts one sign and then wants only digits. If the text reads as a number, it must be whole and above 0. Otherwise it is treated as an expression over parameter names. That rule is private to this file. Nothing else in the checker looks at typed values or path lengths, so a bad default or a path that is too long gets through the check. The character default is also cut to its first character, so \n becomes a backslash.

I want value rules and path-length checks in their own modules that both the checker and generation can use. The checker's main pass then just appends their findings after the existing checks and before the stable sort, so they are ordered like everything else. For LocalSize I hand over to IsLocalSizeNumber and LocalSizeRefusal and delete IsWholeNumber. The wording now comes from the refusal, as "The size of the <what>: <refusal>." Expressions still fall through to the existing name handling. I would rather move the rule out than add value checks beside the old helper, because two copies of "what counts as a whole number" would drift apart. Cases that must keep behaving the same are leading blanks, a sign, zero and negative sizes, and text that starts with digits but is not whole.

The char default generation has to change with this. It should pass the typed text whole to CharLiteral, so that one character or a C escape comes through as C reads it. The loading-defaults test should pin four cases: an empty default gives '\0', a quote gets escaped, a lone backslash gets escaped, and \n stays '\n'. I still need to check how the new value check treats a character default longer than one character that is not an escape.